Far jumps in MPEG-1/2 program streams (.mpg, .vob, including MPEG system streams) do not work today. The jump decoder either refuses to open these files or cannot land on the right frame, so every far seek falls back to slow linear decoding. In these files many packets, key frames included, carry no presentation stamp, and the stamps guessed after a seek cannot be trusted. I want these files to jump straight to the requested frame and deliver exactly the frame that linear decoding gives, for open and closed GOPs alike. Anything doubtful should still fall back to the normal path.

Opening fails first. `open` rejects any track at or beyond `nb_streams` right after `avformat_open_input`. Program streams only announce their streams as packets arrive, so a valid video track can look missing at that point. When the track is not there yet, I'll run `avformat_find_stream_info` once and then check again. I won't call it unconditionally, because the existing code already saves it for the case where the codec id is unknown.

The harder problem is numbering. With decoding stamps, `seekToKeyFrame` finds the key frame by matching `packet_->dts` against the index stamp. It then requires the packet to have a real pts, and `closeLeading` shifts `anchorNumber_` by the count of leading pictures. In program streams the key frame's packet often has no pts, so the seek gives up. The dts values libavformat fills in after a seek are guesses and cannot anchor anything. So for MPEG-1/2 I'll number pictures from the bitstream itself. Each GOP header (start code 0xb8) marks a decoding position. Each picture header (start code 0x00) carries a 10-bit temporal reference. A picture's display number is then the decoding number of its GOP's first picture plus that reference. A small scanner returns both facts per packet. Both fields of a frame share a reference, so two field pictures are fine. Differing references in one packet count as no reference at all.

Counting needs a starting point. At open, I'll take the first packet, map its pts through the stamp index to a position, and subtract its temporal reference. That difference is `stampDelay_`, the number of pictures decoded ahead of the one shown at a decoding stamp. Picture numbering is switched on only when that first packet starts a GOP, has a usable reference, its pts is in the index, and the delay is not negative. Otherwise the old path stays. After each seek, `readPacket` numbers every packet of our stream. It overwrites `pts` with the display number, or with no stamp while it is not yet counting. The count starts at the first packet that has a real pts inside a GOP whose header has been seen. Every later real pts must agree with the count. If one disagrees, I mark the count lost until the next seek, and the packets stop getting numbers. The caller then hits its existing "no stamp" failure and falls back.

With numbering on, the key frame is the packet whose decoding number equals `key`. It must also open a GOP, meaning `gopStart_ == key`, or the seek fails. Its anchor number is its own display number, and `mostLeading_` grows to at least how far that is past `key`. This covers the open-GOP case where B pictures shown before the I picture come right after it. For the same reason `closeLeading` and `numbered()` must not wait for leading pictures in this mode. "Passed" becomes simply a decoding number beyond `key`. The header gets the new state and the helpers, and its class comment should explain the scheme. Seek resets the counters and `countLost_`.

FFMS2 itself numbers some of these files a frame off from the third GOP on, while the second GOP is right because its seek falls back to the file start. So calibration elsewhere has to probe one more GOP, or it would trust a broken path.

Tests should compare far jumps to linear decoding on program streams with GOP 12 and GOP 15, a closed-GOP variant, and a plain MPEG system stream, all with two B frames. The elementary .m2v has no stamps, so it must still refuse to jump.